Old Paradox 3 tables have no data header, so they carry no code page. Today they don't read the way our newer tables do, because the reader probably assumes the Paradox 4+ header layout. Such a table should open, report file version 30 and a declared code page of 0, and decode its text as Windows-1250. It must also still find records by key and read memo fields from the .MB file. This matters because many of the customer's older tables are Paradox 3.

In the Paradox 4+ header, the table name field is 261 bytes long and a data-header block holds the code page. A Paradox 3 file has neither. Its field descriptors start right after offset 0x58, and the table name is only 79 bytes. So the reader has to branch on the file version byte at 0x39. For version 3 it should start the field-type and size array at 0x58, skip a 79-byte name instead of 261, and report code page 0. It then falls back to Windows-1250 for text, which is the charset these Czech tables use anyway. The header size field still says where the data blocks begin, so block addressing does not change. The fileVersion value of 30 for a byte of 3 probably comes from the existing version mapping, which I still need to check.

To test it, I take an existing written table and convert it into the Paradox 3 layout instead of adding a separate fixture. I drop the 0x20-byte data header, shorten the name to 79 bytes, pad back to the same header size, and set byte 0x39 to 3. The offset of the names region depends on the field count (six fields for the vehicles table). The test then checks the version, a declared code page of 0, a locate on CIS_ZAK, Czech diacritics in ZNACKA_VOZIDLA, and the Fotky memo read from the MB.